The copy-format context menus and the Ctrl+Shift+C "copy as CSS" shortcut in the tag window both reach into the main window. They take a whole frmmain and pull its named members directly: the five copy buttons, the five hex boxes, the tag button, and a hidden label that carries the image name. Any change to how the main window lays out or names its controls breaks them, and neither can be exercised without building the full window. They should depend only on the controls and colors they actually use, so that the main window can drop its public field list.

Today CopyFormats is a QObject parented to frmmain. Its constructor lists the pairs cmdCOPYTEXT/txtHEXtext, cmdCOPYBACK/txtHEXback and the three link pairs by hand. For each copy button it installs a custom context menu that rebuilds its entries from output::colorCopyFormats of the hex box text. Choosing an entry copies that string and moves focus to m.cmdtag. addCopyAsCss takes frmtag and frmmain. It assembles the CSS block from five hex boxes in a fixed back/text/link order plus HIDDENlbltaginfo.

The cause is coupling. The pairing of buttons to boxes is written out here and again in OutputActions. The CSS order is spelled out field by field, and the image name lives in an invisible label. The main window is moving to a model where subsystems get only their controls, indexed by the colorTargets table, so both entry points have to stop seeing frmmain.

For the menus I turn CopyFormats into a free function, addCopyFormats. It takes an owner QObject for connection lifetime, two arrays sized by colorTargets.size() (copy buttons and hex boxes), and the tag button to refocus. Arrays of that size keep the button/box pairing positional and checked at compile time, instead of another hand-written pair list. The owner is used only as the connection context. The menus stay parented to their buttons, as before. I considered keeping a class that holds a small struct, but the object held no state beyond its connections, so a function with an explicit owner is simpler. OutputActions can call it with itself as owner.

For CSS, addCopyAsCss takes a std::function returning PageColors rather than the five strings. The CSS block must reflect the colors when the shortcut fires, not when the tag window was created, because the tag window is reused across clicks. A callable keeps that lazy evaluation. Per the comment being moved, the main window is blocked while the tag shows, so the values match the tag. I move the callable into the lambda so it lives with the shortcut. output::cssStyleBlock must accept PageColors directly. That signature, and the copyformats.h declarations, have to change alongside this. OutputActions gains a pageColors() built from colorTargets and the picture name. One thing needs a look: the CSS field order previously came from the literal argument order, so cssStyleBlock must now read PageColors by target rather than by position.

Tests should pin down three things. Each copy button's menu lists the formats of its own hex box, not a neighbour's. Triggering an entry copies that text and focuses the tag button. Ctrl+Shift+C in a reused tag window yields CSS from the current colors and image name in the same order as before.